When a control calls out to its client and the client releases its own last reference during that callback, the control is destroyed as soon as the outermost call out returns. At that moment the command that called out is still running inside the control, so it continues on freed memory. The control should instead stay alive until execution is back in the event loop.

Today `CallOut` holds a `CComPtr` to the control. Its destructor calls `Leave(window_)` and then releases that pointer. The old comment already admits the control may be destroyed there. If the client let go meanwhile, that reference is the last one, so the control is freed under the very command that made the call out and is still running in it. I want the release to happen later whenever this is the last reference. I check the count by pairing `AddRef` with `Release` and testing for a result of 1. In that case I move the pointer into a small `QObject` whose only job is to hold the reference, and call `deleteLater` on it. That reuses the same deferred deletion already used for ended windows and needs no new queue.

If no `QCoreApplication` exists, nothing would ever process the deferred deletion, so in that case I release immediately as before. A null `control_` returns early. The header comment describing the guarantees needs the matching sentence. A test should let the client drop its reference inside a callback and check two things: the control stays alive until the event loop runs, and it is destroyed after that.